The save-failure messages are hard-coded Japanese strings, so they can't be translated or reworded from one place. Elsewhere the program is moving its user-visible text into a shared text catalogue. These messages should come from that catalogue too. Callers that now receive a record of a failed write also need a direct way to turn that record into the message.

Today SaveFailedReason maps an errno to one of several fixed Japanese phrases. Full disk and quota share one phrase. Access, permission and read-only share another. Missing entry and not-a-directory share a third. A directory in the way gets its own, and anything else falls to a generic write-error phrase. SaveFailedMessage then glues the path and that reason together by string concatenation, so the quoting and the sentence order are fixed in code. I am moving each phrase to a catalogue entry fetched with Say. The full sentence becomes one template that takes the path and the reason as arguments, which lets a translation reorder them. I keep the errno grouping exactly as it is.

Other code now gets a failed-write result back from SaveSettings, so I am adding an overload that takes that record and forwards its path and errorNumber. Callers then don't unpack it themselves. The catalogue has to gain the matching entries. A test should check that each errno group still picks its own reason, that an unlisted errno gives the generic one, and that the path shows up in the final message.